On Wayland sessions where the screen corner cannot work, the factory that builds the corner source prints its own stderr note, and only when the compositor lacks a layer shell. A missing display connection stays silent. The caller should learn whether the corner works and why not, so it can report that together with anything else that is missing.

Today makeCornerSource returns a HotCornerMonitor off Wayland. On Wayland it opens a WaylandSensorConnection and hands it to a WaylandCornerSource. When a connection exists but hasLayerShell() is false, it writes a fixed message to std::cerr suggesting that "vantor --show" be bound to a shortcut. When connect() yields nothing, it says nothing at all. So the factory decides the wording and the channel, and it misses one of the two failure cases. I will have the caller pass an optional std::string* that receives the reason: "no connection to the Wayland display", "the compositor offers no layer shell", or empty when the corner works. A null pointer keeps existing callers compiling, and the header defaults it. Returning a pair or a status enum would also work, but that would change every call site, and a plain reason string is what the caller prints.

The corner source is still built in every case, so a dead corner simply never fires, as the header says. Off Wayland the string is not touched. The caller probably needs updating to pass the string and print it, and the header comment now describes `unavailable` instead of stderr. Since <iostream> is no longer needed here, it goes. A test should check that each case sets the right reason, and that a null pointer is accepted.